When the PostgreSQL server sends a WARNING, the driver loses it. libpq's default notice handling prints notices to stderr, and a host process that loads the driver must not get that output. Server warnings should be kept on the session so they can be reported as diagnostics. NOTICE-level and lower chatter should be dropped quietly. This should hold after a reconnect too.

Today the session's open and reset paths connect, read the TLS state and attach tracing, but they never install a notice receiver on the PGconn. libpq therefore uses its default, which writes server notices to stderr. The caller never sees the warnings, and the host process gets stray output. I will keep a vector of Warning records (SQLSTATE and primary message) on the session. A static receiver taking `void* self` will fill it, and it gets installed right after a successful connect and again after PQreset. I reinstall after reset because it is the simplest way to be sure the receiver is in place on the fresh connection, and installing also clears the old warnings.

The filter checks PG_DIAG_SEVERITY_NONLOCALIZED so that a translated server does not break the match on "WARNING". A missing SQLSTATE falls back to 01000, and the list is capped at 100 so a chatty server cannot grow it without bound. takeWarnings() swaps the vector out, so each warning is reported once. The statement layer probably still has to call takeWarnings() and post the entries as diagnostics. Tests should pin down that a server WARNING is captured with its SQLSTATE, that a NOTICE is ignored, that take empties the list, and that capture still works after reset.